The message handler has grown several ways of doing the same things. WiFi mode requests are written to the WiFi pipe in more than one place, and each caller prints its own failure line. Messages to the flight controller go out through two routes, one that passes a packed length and one that does not. The daemon's MAVLink system and component id of 100 is defined separately in several modules. I want one route for WiFi requests that reports its own failures, one route for outbound messages, and one shared definition of the daemon's identity, with no change to behaviour on the wire.

Today `writeWifiRequest` takes only a mode byte. It fills a zeroed `WifiRequest` and calls `pipeWrite` on `ctx->wifiPipe[1]` with `sizeof req`. `followWifi` then prints "vorn-camera msgHandler failed to write to wifiPipe" itself whenever the write returns 0. The DATA96 WiFi handler in another module builds a full request with ssid and password, calls `pipeWrite` directly and prints the same line. `sendOwnHeartbeat` keeps the length returned by `mavlink_msg_heartbeat_pack_chan` and hands it to `sendToFc`, while the camera and log code already use `msgWrite`, which takes no length.

I'll add a shared helper that takes a complete `WifiRequest`, writes it and prints the failure line on its own. It needs the name `writeWifiRequest`, so the mode-only wrapper in this file becomes `requestWifiMode` and just forwards a request holding the mode. With logging moved into the helper, `followWifi` drops its else branches. If it kept them, a failed write would log twice. The `wifiOn` flag still changes only on success, so a failed write is retried on a later loop, as it is now. The line the helper prints should probably stay word for word the same, and I need to confirm that. I prefer one full-request helper to keeping two partial routes because the handler and `followWifi` then cannot drift apart in what they log.

The heartbeat moves to `msgWrite(ctx->fcPipe[1], &out)`, and `sendToFc` leaves the header. I still need to check whether `sendToFc` has other callers, and that `msgWrite` writes the same record the packed-length route did. `OWN_SYSID` and `OWN_COMPID` move into the common header, replacing `kOwnId`, `ownSystemId`/`ownComponentId` and the literal 100s elsewhere. The log module's block-status writer becomes public and takes a channel. Tests should check that a failed WiFi write leaves `wifiOn` unchanged and logs exactly once. They should also check that heartbeat bytes are identical to before and still carry system and component id 100.